When the mesh follows relief, some nodes are moved off their row onto the ground surface. The cached stencil is still reused whenever rows, columns and conductivities match. Two meshes that differ only in those moved depths should not share a stencil, because the reused operator would be wrong for the new geometry.

keep_or_release_stencil builds a Stencil_key from the grid's x and z grid coordinates, the conductivities kin, the ground nodes and the row count. It compares that key with the stored one to decide whether the assembled stencil can be kept. The grid now carries dzn, per-node depth offsets for nodes placed on the ground surface, so a node's real depth is node_z(k), not just zs of its row. The key ignores those offsets. A change in relief that leaves xs and zs untouched would therefore reuse a stale stencil. I'm adding a moved vector to the key, filled from dzn only when has_moved_nodes() is true and empty otherwise. Keying on the offsets directly is simpler than recomputing every node's depth.

Edge cases: a flat mesh gets an empty vector, so flat-to-flat reuse behaves as before. A switch between flat and relief, or between different offsets, releases the stencil. The key's comparison probably needs a look to confirm it includes the new field. A test should change only dzn and check that the stencil is rebuilt, and should check that identical offsets still reuse it.